The cell-listing command builds the full list of every cell entry as strings, then joins them into one big output buffer before writing anything. Large sheets therefore cost memory far beyond their text. Output should stream in chunks, and an unreadable workbook should still print nothing.

Right now runCells reads the file, calls listCellContents to get a QStringList, and converts each entry to UTF-8 and appends it to a single QByteArray with a newline. Only then does it hand the result to writeStdout. That holds two copies of all the text at once, and it keeps a QString per entry. I want the sink-taking overload of listCellContents, which hands each entry over as a UTF-8 QByteArrayView. Each entry then goes to a JsonWriter on stdoutSink() as raw bytes followed by '\n', which should flush in chunks as entries arrive.

I read the bytes and close the file first, so the handle is not kept open during the listing. The overload promises that the sink gets nothing until the whole sheet has been read, and nothing at all on failure. So the error path can still fail with the file name and message without leaving partial output, the same as before. A test should check that the output is byte-identical to the old listing on a real workbook, and that stdout stays empty for an unreadable one.